Under fast fading the enhanced receiver loses bursts that it could recover. The preamble measures how the channel happened to turn while it lasted, and the receiver then carries that turn through the whole burst as a frequency offset. That offset rotates the symbols, and it also spreads every carrier into its neighbours. None of the current retry rounds undo this, so such bursts fall through to the reference's soft values or are lost. What is wanted is for the receiver to recover these bursts about as often as it recovers bursts that have no leftover offset, without giving up anything it decodes today.

Today the enhanced demodulation tries a fixed ladder of rounds. First comes the iterated demodulation. After that come a blind round (only for M ≤ 4), the own-decision rounds, extrapolating by lead, the listed rounds, the checked rounds and the other drift hypothesis. Last of all it decodes reference_code. Every rung works on the carriers as they were heard. A residual frequency offset from the preamble smears energy across neighbouring carriers before any of these rounds run, so the drift search can model the turn from symbol to symbol but not the leakage. That is why these bursts stay lost.

The demodulator now keeps every symbol as heard. It can estimate, from the burst's own symbols, the offset that is left. It can also mix all the symbols down by that offset and relearn the channel from the metadata symbol. I want to use that as a second pass over the whole ladder, not as one extra try. The other rounds (checked, list, other drift) may still be needed on the shifted symbols. So I am pulling the ladder after iterated() into an every_round lambda.

The sequence becomes iterated, then every_round. Then shift by offset_left() with window Air::symbol_length(RATE), then attempt, then every_round again. The reference's soft values stay the last try, so whatever the reference receives, the enhanced receiver still receives.

There is a cost. A burst that nothing decodes now runs about twice as many rounds, plus the shift. Bursts that decode early are untouched, because the shift happens only once every unshifted round has failed. It is probably worth checking that the window length passed matches the 1280 the tests use for the faded bursts. I also need to check that calling shift() after other_drift() leaves no stale drift or extrapolation state behind. The shift relearns the channel, but the lambda starts again with blind() (only for M ≤ 4) and own(), and those probably reset most of that state.

For tests, offset_left() should recover a known offset of 0.05 carrier spacings closely. Shifting by it should cut the measured noise power well below the spread it causes, and leave no wrong decisions. Shifting the opposite way should make things worse. Over simulated faded bursts with a 0.08 offset under the moderate profile, the shift should receive clearly more bursts than the unshifted demodulation, and nearly as many as with no offset at all.